Tests and the index checker can only inspect the element tree by reaching through `GetRecord` into the raw `ElementRecord`. That means reading link fields, flag bits and level encodings directly. It ties every caller to the record layout and returns null or garbage for bad numbers, which each caller has to guard against.

I want a public, read-only way to walk the tree by element number and to read what the index records about one element. That covers parent, first child, next sibling, document-order steps, skipping past a subtree, level, spans, tag lengths, and the first-sibling, unended and error flags. Bad, out-of-range or removed numbers must answer with zero or empty results instead of crashing, so the record can stay private.

Today the document keeps its index as `ElementRecord`s, and outside code reads them through `GetRecord`. `XmlReadTest.OutOfRangeAndRemovedPositionsFailSoftly` even asserts `flagsAndLevel == Removed` on a removed record. The parse tests do the same with `Has(Unended)`, `Has(ContainsError)`, `EndTagLength()` and `previousSibling`. The cursor checker does it too: `IsLinked` tests `Has(Removed)`, and `Subtree` follows `firstChild`/`nextSibling`.

Internally there are already `FirstChild` and `NextInDocumentOrder(n, boundary)`, whose tail climbs parents looking for a next sibling. I'll split that climb into `NextAfterSubtree(n, boundary)` and have `NextInDocumentOrder` call it when there is no first child. Then both can be exposed.

The public surface is a set of thin getters: `GetParent`, `GetFirstChild`, `GetNextSibling`, `GetNextInDocumentOrder` and `GetNextAfterSubtree`. Each is guarded by `IsPosition` and answers 0 otherwise. I'm adding these rather than just making `GetRecord` more forgiving, because a pointer to the record still exposes the layout and the flag encoding. Walks by number cover every use the callers actually have. `GetElementFacts`, guarded by `IsLive`, returns a plain value: level, start, length, start and end tag lengths, and the firstSibling, unended and containsError flags. Anything not live gives a default-constructed value. For equality checks in tests, the struct needs equality comparison.

There are several edge cases. Negative numbers, numbers at or past the end, and a removed element must all yield five zeros from the walks and empty facts. Element 0 is the document. It can be walked from, since `GetFirstChild(0)` is the root and `GetParent(0)` is 0, but it is not an element, so its facts are empty. A moved-from document must answer 0, not touch a vacated index. Deep nesting matters too. The climb in `NextAfterSubtree` is a loop over `Record(n).parent`, not recursion, so a 60000-deep chain should walk to the bottom and climb back out to 0. I want a test that confirms that, including that the last element reports level depth − 1.

Since the record is no longer reachable, the removed-record assertion has to become a structural one. I'll use a `CheckXmlIndex` helper from `xml_index_check.h`, expecting an empty result once element 2 is freed. It presumably verifies the free list. In the parse tests, `Rec` becomes a `Facts` wrapper. The `previousSibling` and document-level `IllFormed` assertions drop out because the facts don't carry them. An empty fresh document is checked with `CheckXmlIndex` and a high-water mark of 1. The checker's `IsLinked` becomes "0 or has a name", and its parent checks use `GetParent`. The exerciser's cursor move uses `GetParent`/`GetFirstChild`.

For the walk tests, I'll use `<r><a><b/><c/></a><d/></r>`, numbered 1 to 5. Document order must visit 1 through 5. `GetNextAfterSubtree` should return 5 from a (over b and c), 5 from c (climbing out of a), and 0 from r and from the document. For the facts, `<r><a x='1'>t</a><b/></x><c></r>` pins every field. r spans 32 characters with tags of 3 and 4 bytes, is a first sibling, and holds the stray `</x>` error. a starts at 3 with length 14 and tags of 9 and 4. b starts at 17 with length 4 and no end tag. c starts at 25 with length 3 and is unended.